Loading an animation project refuses it outright when any skeleton record carries a version older than the oldest supported layout. It also keeps skeletons whose bones hang from a parent index beyond the skeleton's own bone list. Old records should still be reported, but read as the oldest known layout so the rest of the project loads. If such a record isn't really in that layout, the read should still fail cleanly. A bone whose parent is out of range should be reported with the skeleton's name and made a root, not left pointing outside the array.

Right now Skeleton::Serialize treats any dwVersion below kOldestVersion the same as one above kVersion. It shows the "Crash Imminent! Versions 1-14 are Obsolete" dialog, calls ar.Fail() and returns, and that throws away the whole project. I'm splitting the two cases. An unknown future version still fails, because I can't guess its layout. An obsolete version keeps its dialog, and dwVersion is then clamped to kOldestVersion so the oldest layout is read. This is only safe because counts read from the archive are bounded by the bytes left. A record that isn't really in that layout then makes the read fail rather than allocate wildly. I can't see that bounding from here, so I'll check it on the array serializers. The "record 14 misread" test row with a huge anchor count is meant to pin that case down.

Bones come next. After Bones.Serialize, and only when loading, I check each bone's Parent against Bones.Count(). Any bone at or past the end gets an ErrorDialog naming the skeleton, the bone index, the bad parent and the bone count, and its Parent is set to -1. Doing this per bone keeps the rest of the skeleton, where refusing the skeleton would lose it. The report buffer is sized as a fixed amount plus kNameLength, since the name is bounded by that constant. snprintf truncates if the wording ever grows. The check only compares against the upper bound, as the bound-checking code elsewhere does. Negative parents other than -1 need a separate look.

In tests, BuildHero moves out of the skeleton test file into shared support, so the project tests can write a spoilt Hero and load it. The rows should cover an obsolete record failing when misread, a project loading as written, and a stray parent coming back as a root with its report.